Rotation of axis groups currently writes into the run's configuration. Building the matrices overwrites each group's degree offsets with radian angles. A group number that has no table entry gets appended to the table. Spectra, samples and rotated outputs all live on the column definitions. As a result, an evaluated configuration cannot be shared or reused as is: the fuzz harness keeps a copy per input, and tests have to hand-build a mutable run state. I want rotation to take the configuration read-only and put its working data and results elsewhere, with the rotation arithmetic unchanged.

Today the rotation header works on a mutable run state. `SetUpRotationSlots` takes the column list and the `RotationGroup` table by non-const reference. It assigns each column with a non-zero `rotationGroup` to an x, y or z slot and gives it a zeroed `rotated` array, and it appends any group number the table lacks. `BuildRotationMatrices` then walks the table, replaces each group's offsets with total angles in radians and fills matrices stored on the group itself. `RotateGroups` reads each column's `spectrum` or `samples` and writes into its `rotated`. So once rotation has run, the configuration is no longer the configuration that was evaluated. Running it twice over the same groups would add THETA to angles that are already in radians.

That coupling is the real problem. The arithmetic is fine, but evaluated settings, per-run inputs and per-run outputs all share the same structs. I want the header to depend on the core model instead of the old run-state header, and to sit in the `vux` namespace. Rotation should then read a const configuration and write only into the reduction's result.

I could keep the old shape and require callers to copy the configuration first, which is what the fuzz harness did. That hides the hazard instead of removing it. Instead, I'll keep the matrices in the plan, one `RotationMatrices` per planned group, alongside the slots. `BuildRotationMatrices` becomes a pure function of one group's spec and the settings and returns the three row-major 3 x 3 matrices by value. The formulas stay as they are: x = (THETA_X + offsetX) k, y = (offsetY + THETA_Y) k and z = (offsetZ + THETA_Z) k, with k = PI / 180, and the matrices are built from the absolute values of the sines and cosines. `PlanRotation` takes the const config plus the outer vector of rotated arrays, one entry per column. It sizes and zeroes the arrays of the rotated columns, and it records group numbers instead of table indices. `RotateGroups` takes the plan, the config and the result.

A few edge cases need care. A group number that the configuration does not define is no longer appended anywhere; it is simply treated as having zero offsets. Groups are still taken in ascending numeric order, gaps included. Two columns on one slot still resolve the same way: the later one feeds the slot and both receive the result. An unfed axis still reads zeros, and its result is discarded. FFT-type columns feed their spectral density and other columns feed their samples. Inputs are read at rotation time, and reading past the end of an input gives 0. Each `rotated` array holds WINDOW_SIZE/2 + 1 values.

The implementation file, the reduction's caller, the fuzz harness and the rotation tests all have to move to the new signatures. The tests should build the configuration from text, with rotation codes such as "1y90" carrying the offsets. They should fill spectra or samples in the result and check the rotated output against hand-computed z-then-y-then-x products. They should also pin down zero offsets for an undefined group, the later-column-feeds rule, a non-FFT input, and that a second plan-and-rotate over the same config gives identical output, which proves the configuration is no longer mutated.